When translate-and-replace guesses the wrong source language, the translation service can hand the text back unchanged, and we quietly treat that as a translation. Such a result should count as a failure and show the usual error instead. Detection should also stop needing the allowed-language set.

Today `translateReplace` passes `allowed` together with the pair hints to `detection->detect`, and any result with content is accepted as the translation. The test fake mirrors this. It looks the text up in `languages` and returns the code only when `allowed` contains it. I am changing the interface so that `detect` takes only the text and its hints, and the fake has to follow. It now returns whatever `languages` maps the text to, or `nullopt` when the code is empty, with no filtering against an allowed set.

The delegate will also ask `leftUntranslated(text, result, source)` and drop the result when the answer is yes. That check probably re-runs detection with a single hint, the source language. A short or ambiguous text can then be named differently than it is under the two pair hints. To model that, the fake gets an `alone` map, which it uses only when exactly one hint is given. Tests should cover three things: an echoed result that still reads as the source produces the failure message, a genuine translation still replaces the text, and `detect` falls back to `pair.second` when no code is known.